In the inspector's stat cells, a figure such as a size or a file count can be cut off with an ellipsis when the cell is narrow. This gets worse now that a folder which could not be read in full shows its count as a lower bound, with "至少" in front. A figure that loses its end is misleading, and the program's own figures should never be shortened. The wanted behaviour is that such a value first shrinks a little, and if it still does not fit, wraps between its words onto more lines. The cell then grows taller instead of hiding part of the figure.

Today ElidedLabel has one way to cope with a narrow width. fittedFont() measures the text at the label's own width and steps the size down, 0.02 of scale at a time, until the text fits or the minimum scale is reached. paintEvent then draws that font and elides whatever still overflows, in the label's mode. The tooltip shows the whole text whenever the fitted text is wider than the label. For a name that is right. For a stat value in InspectorView it is wrong, because the value is a figure and cutting it changes its meaning. With "至少" now put before counts of folders that could not be read whole, the text is longer and gets cut more often.

I will give the label an opt-in mode, setWrapsInsteadOfCutting. When it is on, the label sets heightForWidth on its size policy so layouts ask how tall it needs to be, and it answers through heightForWidth. The stat cell also switches its vertical policy from Fixed to Preferred with height-for-width, so the cell can grow. I could have swapped in a word-wrapping label, and WordWrapLabel already exists. But the wanted behaviour is to shrink first and wrap only as a last resort, and the shrink logic lives here. So the label chooses once, per width, what it shows. I will put that choice in shownAt(width), which returns a font and its lines. heightForWidth and paintEvent will both use it, so they cannot disagree.

To do that, fittedFont has to take the available width as an argument instead of reading width(), because heightForWidth is asked about widths the label does not have yet. It also has to be able to measure either the whole line or only the widest word. shownAt first fits the one-line text. If wrapping is off, or that fitted font already fits the line, it returns a single line, which keeps the old behaviour exactly. Otherwise it fits the font against the widest word, so the lines can break between words rather than inside one, and lets wrappedLines from Text.h split the text at that width. The cached natural width in m_natural only holds for the label's own font, so a small oneLineWidth helper uses the cache for that font and measures directly otherwise.

In the wrapped case, painting draws each line from the top in its own rect, one lineSpacing apart, aligned with only the horizontal part of the label's alignment. Each line is trimmed so a space at a break does not shift it. The height then comes to textLineHeight of the whole text plus lineSpacing for each further line, rounded up, matching what gets painted. The single-line path stays as it was, elided text in the full rect.

On the edges: a word that is still too wide at the minimum scale will not fit, and fittedFont stops at the floor as it does now. What wrappedLines does with such a word still needs a look. The tooltip is suppressed when wrapping is on, since nothing is meant to be hidden. setMinimumScaleFactor should now call updateGeometry as well, because the scale changes the height a wrapping label asks for.

A test should pin these down. At a wide width, a wrapping label matches a plain one: one line, and the same height as before. At a narrow width it reports a larger heightForWidth, shows no ellipsis, keeps its font at or above the minimum scale, and offers no tooltip. The text-fit check should go on flagging the program's figures when they are cut, so a stat value in wrap mode must pass it.